The window layout code writes the row ids as bare numbers (127, 130, 134) in more than one place, both in reading the saved layout and in looking up a row. The id range and the one row that also takes its size from settings should each be defined once, so they cannot drift apart.

Right now appReadWindowLayout checks `fixed[r].id == 130` to decide which row also reads width and height from "brontavel 09" and "brontavel 08". appWindowLayoutLookup rejects ids below 127 or above 134 and indexes g_layout with `id - 127`. The same range lives in the bounds check and again in the index base, so changing one without the other would index the wrong row or run past the table. I'll put named constants next to WindowLayoutEntry in the header: first id 127, sized id 130, last id 134. I'll keep them as an anonymous enum, not functions, so they stay compile-time values that can be compared directly against int32 ids.

Behaviour should not change. Ids 127 and 134 are still accepted and 126 and 135 still return nullptr. The row.id == id check remains. The g_layout table size and the fixed table probably still need a look, to make sure they match this range. A test should pin down the edges of the lookup range, and that only row 130 gets its size from settings.